When the settings file cannot be written at the start of a run, for example because the disk is full, read-only or lacks permission, the operator gets no message. The next start-up then silently loses those settings. The operator should be told which file failed and the system's reason.

Today QSettingsProfile::Sync takes the lock and calls settings_->sync(). It returns only whether status() is NoError. QSettings reports that a write failed but never why, so the caller gets a bare false. StoreRunSettings also ignores the result of WriteAtStart. I want the profile to remember where and why the last failed write went wrong, and to expose that through a WriteFailure accessor on Profile. The base version returns empty, so profiles without a file need no change. I probe the settings folder with ProbeWritable from core/atomic_file.h to recover the system's reason. If the probe somehow succeeds, I fall back to a generic "could not be written".

The message is the file name, a newline, then the reason. The run still goes on, but StoreRunSettings shows an error message. It appends " in " plus the failure text only when that text is non-empty. The test for a batch written to a full disk should pin the exact text: the path, a newline, and "No space left on device". The old file must also stay intact.